The long scenario tests in this suite also re-check details that are not part of the story they tell: cell colours in the count grid, a save refused on a read-only database, whether each scan outcome has its own sound, and the exact refusal texts and keyed columns when a set-aside or transfer voucher is saved. This makes the scenarios slow to read, brittle when wording or styling changes, and in one case able to leave the shared database read-only. Each scenario should keep only the steps and results of its own workflow and leave those detail checks to the tests that own them.

Right now the count scenario goes beyond counting. It reads the grid model's ForegroundRole and BackgroundRole for the first row. It expects yellow text on a valid background for DaraNam and no colour roles for DaraCod. Later it switches the host connection to read-only, either with SET default_transaction_read_only on the server or PRAGMA query_only locally. It expects d.save() to fail, switches the connection back, and only then expects a message containing "فقط خواندني است", five rows kept, and nothing counted. The two-clerk scan scenario builds a QSet from TAmvalGardaniForm::BeepsOf over the five outcomes to confirm they differ. The set-aside and transfer blocks check every refusal text, the list window's key field, the column the cursor lands on, and that no voucher was stored in between.

These checks are about presentation, error reporting, or per-field validation. They are not about the workflows these scenarios walk through. Mixing them in means a changed colour or reworded message breaks a test named for counting or setting aside, and the reader has to sort the story from the detail. The set-aside case is the clearest. The refusals there are the retirement's row checks, which the disposal tests' rowChecks already cover. So I plan to point the comment there instead of copying the assertions. For the colours, the read-only message and the beeps, I still need to confirm that a focused test owns each one. If one doesn't, I should move it there rather than just drop it.

The read-only step has a problem of its own. The mode is switched on the shared host connection, and QVERIFY(!d.save()) sits between switching it on and switching it back. If that verify fails, the test returns early and leaves the connection read-only, so every later test fails for an unrelated reason. A focused test that owns its own connection, or resets the mode in cleanup, is the right home for this check. A scenario that runs many steps on the shared host is not.

I will not drop every check in those blocks, though. The set-aside scenario still depends on the cursor being left in Bargeh after the first Ctrl+S, because the next keystrokes type the form number there. So I replace the detailed refusal comparison with one assertion that k.currentColumn() is "Bargeh". That guards the typing that follows without repeating the messages. Clearing dlgMsg->shown before that save is no longer needed, since nothing reads it until the later clear. The tempGridForm clear stays because the location list is still used. In the transfer loop the break on an empty dialog list stays, and the per-iteration column and count checks go.

Removing these leaves some things behind to tidy. The setAsides and stored locals go with their checks. I need to see whether transfers and before are still used anywhere after the loop, and whether QSet, QBrush or QColor includes are now unneeded in this file. The comment above the set-aside block should describe what actually happens: the location is chosen from its list, the retirement's checks live in the disposal tests, and the form number is typed where the refusal leaves the cursor.

After the trim, each scenario should still pin down its outcome. The count saves and stores exactly the counted rows for the other place and person. The scans mark and add as before. The set-aside stores only the missing asset, and a second clerk can read it. The transfer is stored once its form numbers are typed. The assertion on the Bargeh column is what keeps the set-aside's keyboard path honest.